When a file is dropped onto the main window, or the window is closed, the save question and file chooser that come up are tied to no help context, so help from them shows nothing useful. They should open the same help as File > Open and File > Exit.

Today CMainFrame::OnDropFiles checks IsLinkBusy and then calls m_app.OpenDocumentFile directly. closeEvent checks IsLinkBusy and then calls m_doc.SaveModified. Neither path goes through the menu commands, so whatever help context the menu handlers probably set up never applies. Any save question or file chooser raised from here has no help page to show. A help-not-opened message string is being added alongside this.

Rather than route these paths through the menu command handlers, which could change their behaviour, I'll put a scoped CHelpContext at the top of each path: ID_FILE_OPEN in OnDropFiles and ID_APP_EXIT in closeEvent. The scope should restore the previous context when it ends. In OnDropFiles it goes after the busy check, so an early return leaves the context untouched. A test should check that the dialogs raised by drop and close report the matching IDs, and that the context is back to its earlier value afterwards, including when the close is refused.